When the input side is pointed at a disk image that the program has attached, closing and reopening the program loses that attachment. The saved input directory then refers to a drive that no longer exists, and the user has to re-attach the image by hand. The program should remember which image was attached at exit and bring it back on the next start, before the input directory is restored.

Right now saveState writes Dir_In, Dir_In_Yuko and OldDir_In for the input window, and restoreState reads them back and calls setDriveName on m_inDir. Nothing records which image, if any, was attached. So OldDir_In can name a mount point that only existed while the image was attached, and on restart it points at nothing. I can get the current image from platform::attachedImage() and save it as a new OldImage_In key beside OldDir_In. In restoreState I'll read it back with an empty default and have MdiInDir re-attach it before setDriveName runs, so the drive exists by the time it is selected.

Re-attaching can fail if the image file was moved or deleted. MdiInDir needs a way to report that to the user, so I'll give it the shared m_prompts through a setter right after construction rather than changing its constructor. restoreImage, the setter and attachedImage probably need to be added or checked in the other files. An empty value should do nothing. Tests should cover the round trip of OldImage_In, the empty case, and a missing image file that triggers a prompt instead of a crash.